Several places turn a file failure into its "Details" text, and each one repeats the same call into CQVRNXExceptionMsg. The count-file parser keeps its own private copy of this code. That text should come from one shared place so every file-error report uses the same wording, and nobody has to copy the code again.

In CQvrnxcmdAccu::ParseCountFile, the handler for a FileError from reader_.ReadCountFile reports kCountFileReadFileError with the path and a string from a file-local helper. That helper builds a CQVRNXExceptionMsg, calls GetCauseMessage with ExceptionKind::File and the error's Cause() cast to unsigned, and returns the result. The same few lines appear in the CSV writer, the CSV open path, the COBOL analyzer and the count-file reporter. Two of them take an errno and go through FileCauseFromErrno. An exclusion header already declared its own errno-only FileCauseText.

I am putting a pair of FileCauseText overloads next to GetCauseMessage, one taking a FileCause and one taking an int osError. That way both ways a failure arrives share one definition. A single overload taking FileError would not cover the errno callers. Here I delete the local helper and pass error.Cause() explicitly. I pass it explicitly because an int would otherwise pick the errno overload and be wrongly treated as an OS error number. The other callers change with it, and the old errno-only declaration in the exclusion header goes. A test should check that a FileError's cause still yields the same text as before.